The test that checks whether the external opener runs apart from the host gives a weaker answer depending on how the test binary was started. From a terminal, the host's standard input and outputs are a tty. Under a runner or CI job they may be files, /dev/null or pipes. So the check on the opener's fds 0–2 may not prove it doesn't share the host's streams. The test should expose that sharing the same way wherever it runs, and still leave the host's real stdio intact afterwards.

Right now the opener script records whether the host's inheritable `/dev/null` descriptor reaches it. It also reads the targets of `/proc/$$/fd/0`, `/proc/$$/fd/1` and `/proc/$$/fd/2`. But the host's own fds 0–2 are whatever launched the test. If the runner already hands us `/dev/null`, an opener that simply inherits them is probably indistinguishable from one that is detached. So the result of the check depends on the environment, not on the code under test.

I want the host's stdio to be something distinctive and under my control for the duration of `ExternalOpener::system().openUrl`. A pipe fits: its `readlink` target is unique, and it is easy to create with `pipe`. The cleaner options don't fit as well. Spawning a separate child host is heavier. Relying on the runner's setup is the very problem.

Before pointing fds 0–2 at the pipe, I flush `stdout` and `stderr` (hence `<cstdio>`). That keeps buffered test output from landing in the pipe. I save each original with `dup` and redirect with `dup2`. Right after `openUrl` returns, I restore each one and close the saved copies and both pipe ends. This happens before the existing teardown that restores SIGPIPE and the signal mask, so later assertions and gtest output reach the real streams. SIGPIPE is already ignored around the call, so a stray write to a pipe whose reader goes away won't kill the process.

The assertions should still pin down that the opener's fds 0–2 are not the host's. With the pipe in place, that now holds whatever ran the test. Nearby, the about-box test also changes to wait until the record file holds the expected line, since the file can exist before it is written.